The stimulus steps of the attention test's trial sequence run late. The fixation, cue and interval phases are driven by single-shot timers with millisecond timeouts, and the event loop can deliver these up to about a millisecond after they are due. Each phase therefore lasts a little longer than its configured duration, and recorded onsets drift from the intended schedule. For a reaction-time task this skews stimulus timing and the measured intervals. Each step should begin as close as possible to its configured duration after the previous step, measured on the trial's own monotonic clock.

Today sequence0 starts fixationTimer with fixDuration. sequence1 stops it, shows the cue and starts cueTimer with timer02. sequence2 starts intervalTimer with timer03, and sequence3 presents the target. Each timeout is a plain millisecond QTimer, so every transition happens whenever the event loop fires the timer. That can be up to a millisecond past the due time. The error also enters the onsets I record. cueOnsetNs and intervalOnsetNs are taken from cycleClock, but the real duration of the preceding step is whatever the timer happened to give.

I will keep the timers but treat them as a coarse wake-up. When a step starts, I record its deadline on cycleClock in nanoseconds, in a new member stepDeadlineNs, and start the timer a couple of milliseconds short of that. A precise timer type would still leave the event-loop delay, and spinning for the whole step would block the UI, so I only busy-wait the last stretch. When the next step's slot runs, it spins on cycleClock until the deadline and then changes the display.

There is one edge case. The assessor's keys, or a test, can call a sequence step directly and early. In that case waiting would stall the UI for most of the step, so the wait happens only when the remaining time is within the early-wake margin. The early start is clamped at zero so short durations still work. I also move the onset stamps after the visibility changes, just before the next timer starts. The header needs the two helpers and the deadline member. A test should check that each step begins no earlier than its deadline, and that an early manual call returns without waiting.